The recordset helpers in AdoLiveStore (end-of-file check, move-next, record count) swallow every exception, not only the VB-style errors they are meant to absorb. As a result, genuine programming faults and unrelated failures vanish silently. Only the expected runtime errors should be absorbed; anything else should surface.

Today recordsetEof, recordsetMoveNext and recordsetRecordCount wrap the recordset call in a catch-all. Whatever escapes, they clear vb::PendingError and return a neutral value: false for Eof, false after MoveNext, and 0 for the count. A catch-all also hides exceptions such as std::bad_alloc or logic errors that have nothing to do with a pending VB error. Clearing PendingError in those cases is meaningless, and it masks real bugs. The intent is clearly to absorb vb::Error, so I narrow each handler to catch const vb::Error &. The bodies stay as they are, and the fallback values don't change.

The same pattern appears across the converter code: closeQuietly, ColumnByName, CDatabaseObjects::Add, tableIfThere, and the job-copy and reload paths. Those get the same narrowing, so the whole layer behaves consistently. A test should check that a vb::Error thrown from the recordset still gives the fallback value and leaves no pending error. It should also check that a non-vb exception now propagates out of these helpers.